The every-chip test decides on its own which chips gpsim can run. It asks gpsim for its processor list and keeps a private list of chips that gpsim lists but cannot build. This leaves other test suites without the same answer, and it skips chips such as the 16F84A, which gpsim does not name but whose twin it models exactly. Every suite should give the same verdict on which chip gpsim runs, or why it cannot.

Right now not_simulated checks a local simulator_gaps table holding the 16CR83 and 16CR84 with their "SetProcessorByType FIXME" reason. If the chip is not there, it looks for "pic" plus the lowercased name in gpsim_processors(), a static set built once by running gpsim's "processor list". The answer is local to this file. The pointer-test long run and the C compile-and-run helpers also need to know whether gpsim can take a chip, and they should not each repeat this code. A chip that gpsim lacks but whose twin matches in core, memory and configuration word should run on the twin and not be skipped.

So I am moving the lookup into the shared tool header as tool_gpsim_processor. It returns gpsim's name for the chip without its "pic", mapping the 16F84A to the 16f84, or "" with a reason in *why. not_simulated then shrinks to returning why when the result is empty, and "" otherwise. Its comment should say that a chip may run on its twin. The reason texts change a little and now name the chip. Anything that matches on the old wording probably needs a look. A test should pin down three cases: the 16F84A counts as simulated, the 16CR83 and 16CR84 stay skipped with a reason, and an unlisted chip gets "gpsim does not simulate the" followed by its name.